Three places (the screen-table loader, the game-over screen and the game-entry pointer setup) each repeat the same steps to load an interface picture into its slot and apply a colour key. I want that done in one shared place, so the steps cannot drift apart and these screens no longer need the display headers directly.

Today loadPointerPicture in this file takes the slot at kPointerPicture in thePictures.interfaceImages. It loads kInterfaceImageNames[kPointerPicture] with loadBitmapSurface against theDisplay and, if that worked, sets a green colour key with setColorKey. The game-over screen has a loadPicture helper with the same body, and the screen-table loop in loadPictures repeats it inline with a key taken from each entry. The screen-flow module already owns the loading, so the natural fix is one public function declared in screen_flow.hpp that takes an index and a key. A local helper in each file would keep the duplication.

For this file, loadPointerPicture becomes a single call with packRgb(0, 255, 0). The include of screen_flow.hpp replaces picture_tables, display and picture_surface. pixel_format stays because packRgb still comes from it. The failed-load case is unchanged: the slot holds an empty picture and no key is set. A test should check that after entry the pointer slot is filled and keyed on pure green, exactly as before.